The CP1252 and CP1250 decoders each carry their own copy of the same byte loop. Both keep ASCII as it is and send the upper half through a lookup. The copies can drift apart, and every further 8-bit code page would add another copy. The loop should live in one place, and each code page should supply only its own upper-half mapping. The output of both decoders must stay byte-for-byte the same.

Today Cp1252ToUtf8 and Cp1250ToUtf8 each reserve an output string, walk the bytes, and copy anything below 0x80 straight through. The only difference is in the upper half. CP1252 looks up kHigh for 0x80 to 0x9F and passes 0xA0 and above through as the same code point. CP1250 looks up every upper byte in kHigh1250. I want one internal helper in an anonymous namespace that owns the loop and takes the upper-half mapping as a callable. Making it a template on the callable, rather than taking a std::function, keeps the lambda inlinable in this hot per-byte loop. A table-pointer parameter would not fit, because CP1252 uses a table only for 0x80–0x9F and not for the Latin-1 range.

Each lambda returns char32_t explicitly. That way the b branch and the table branch in the CP1252 ternary agree on a type. AppendUtf8 probably already accepts that type, since it took both b and the table entries before. The boundaries must stay exact: 0x80 switches from copying to mapping, and 0xA0 is the CP1252 switch. The public signatures do not change, so no callers need to change. Tests should pin the boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF for both code pages. They should also cover empty input and any table holes, which should map exactly as they do now.